When TwoDims::create cannot allocate the executor object, the failure is not reported through the Result like other allocation failures, and its header comment does not mention it. It should return OutOfMemory, counted the same way as the other kernels and executors, so callers get one uniform error path.

Today TwoDims::create checks the image and scratch sizes and returns ZeroSizedDct or SizeOverflow. It then builds the handle with a bare new on a private constructor, so a bad_alloc is not turned into a Result error. Other planners are moving to a shared make_executor helper, which builds the object and reports OutOfMemory counted in objects (1), as cached_kernel now documents. I want TwoDims to go through that same helper instead of wrapping its own try/catch around new. A local catch would repeat what make_executor already does, and it could pick a different count. Such a split is what the dst2 kernels are leaving behind.

The helper has to construct the object itself, so the constructor can no longer be private. I make it public and note that create builds it once the sizes are checked. Making the helper a friend is the other option, but it is clumsier for a template. The header comment on create also needs to name OutOfMemory. A test should show that create still fails with ZeroSizedDct and SizeOverflow on the old inputs, and that a forced allocation failure gives OutOfMemory and does not throw.